Block lists can end up holding empty blocks: two separators at the same time. This happens when a separator is dragged onto its neighbour, when a second mark snaps to an existing separator, or when an older file is loaded. Every note after an empty block then lines up with the wrong block. An empty block should never exist.

Right now BlockSeparators only keeps the list sorted. isValid accepts equal neighbours through std::is_sorted. moveInner clamps a dragged separator to its neighbour's position, so the pause window test expects blocks[1] to stop at 6000, the same value as the next separator. insert uses upper_bound and will happily add a duplicate at an existing separator or at 0. reset even allows a length of 0. I want the order to be strictly increasing. isValid should reject any pair that is equal or falling. moveInner should clamp to one millisecond inside each neighbour, so 6000 becomes 5999 in this window test, and a move toward 0 lands on 1. insert should refuse a mark that lands on an existing separator or at or before the start, and should leave curBlock alone when it does.

Files already saved may still hold duplicates, and rejecting them would lose the user's work. So on load I will merge each empty block into the block after it, or into the one before it if it is the last block. The two notes are joined with one blank so each note stays with its sound. Tests should pin down the 5999 clamp, the refused marks, and that every loaded file ends up valid with its merged notes.